The decoded call path records which operands are already of their argument's type as a set of "typed" bits. Every call then has to invert and mask those bits against the arity to find the operands that still need a type check. The bookkeeping should instead directly state which operands need checking, so the hot path does less work per call and the meaning is easier to follow.

Today decode_call clears step.typed and, for each operand, ORs in that operand's typed flag at its bit position. At run time, an operand that fails its quick path has its bit cleared. call_decoded then computes ~typed masked to plan->arity bits before looping over the set bits to call check_planned_type. That inversion is redundant, because the only consumer wants the unchecked set. So I am flipping the field's sense. decode_call will set a bit in step.unchecked only when an operand is not typed. The runner ORs a bit in when it falls back to plain_value_and_operators. call_decoded iterates the bits as they are.

Because bits start clear and are only set for real operands, no masking by arity is needed. Arity is capped by MAX_PARTS, so the uint8_t still holds every bit. I will also pass arity explicitly from step.parts rather than reading plan->arity, which keeps it in a register. The step struct's field has to be renamed as well, in whatever file declares it. A test should cover a call that mixes typed operands, untyped operands, and operands that fall back from the quick path. It should confirm that exactly the untyped and fallen-back operands get checked, and that mismatched types still raise the same errors.